Constructing the NER PII logging handler, and the other library-defined config classes, costs more than constructing an ordinary Python class. Their `__init__` functions set attributes through the general setattr path and report errors by throwing C++ exceptions. The goal is to make these constructors as cheap as the interpreter's own fast path, because handlers and configs are built often enough that the overhead matters.

Today the handler's `init` calls `call_super` on the owner for `__init__`. It then assigns `api_url`, `api_field` and `pii_ner_process_enabled` one at a time through `self.attr(...) = ...`. Each of those assignments goes through `PyObject_SetAttr` and turns a failure into a thrown C++ exception. Other config initialisers in the telemetry modules follow the same pattern. I want these constructors to be eligible for a direct-call construction path. That path wants an init that returns an object, where an empty object means the Python error is set and None means success. The init should not throw.

I plan to switch `init` to `try_call_super`, which probably reports failure as false instead of throwing. I'll do the three stores with `store_attributes`, which uses `PyObject_GenericSetAttr` when the type keeps the generic setattr and falls back to `setattr` otherwise, so subclasses that override `__setattr__` still behave. The stores happen in order and stop at the first failure. The super `__init__` runs before any store, and if it fails nothing is assigned. A test should check that the three attributes are set after construction. It should also check that an error raised in the base `__init__` or in an overridden `__setattr__` propagates as the original Python exception.